Reading a memory card and then taking its trips over erases the read records blindly. If the card is swapped or rewritten in between, trips nobody has read get destroyed. The records should be erased only when the card is still the one that was read. If it changed, the trips stay stored, nothing is erased, and the user is told to read the card again.

Today KarteEinlesen::ausfuehren hands kartenuebernahme::uebernehmen only the path, the card identifier and a block count from the reading. After storing the trips, uebernehmen erases that many blocks from whatever card sits in the drive. Nothing checks that it is still the same card or that its contents are unchanged, so a swap between reading and erasing loses unread trips.

I pass two checks instead of the bare count. The first is the read blocks themselves, so the erase can report that the file changed. The second is a callback asked just before erasing, which compares kartenkennung_.cardIdentifier(pfad) with cfid. When the identifier came from --kennung it cannot be asked again, so the callback returns true and only the block comparison guards. If the card changed, I throw a VarnoError with karteGewechseltText(), ahead of the existing loeschfehler handling. Tests should cover a swapped identifier, a changed file, a manual --kennung, and an unchanged card that still gets erased.